Products in the target table are picked out by plain size_t row numbers. A product index can then be mixed up with any other integer without the compiler noticing. Products should be named by a distinct index type that cannot be confused with other numbers. This file's Qt restore tests should follow that type too.

Right now the tests call install_product(0, true) and index TargetTable[0] with a bare integer. Product rows travel as std::size_t everywhere, so a table row, a count or a control number all look the same to the compiler. The project is moving to a ProductIndex type: TargetTable is indexed by it, install_product takes it, and PerProduct replaces the kTargetCount array. Once the plain integer overloads go away, this file stops compiling.

The fix here is mechanical. In the QtRestore update helper and in the groups-menu test I wrap the literal as ProductIndex{0}. Behaviour stays the same: product 0, with the same assertions on cycle "2606". I could add a local constant the way WindowRestore does with kBuilder. That isn't worth it for a single product. There is nothing new to test. The existing assertions on the holdings record and the airway count should simply still pass. Other uses in this file that pass a bare row number still need a look.